The menu item names ("N8", "N31", and the rest) and the default snake field side of 15 are written as bare literals in many places: the records file, game state, the size dialog, the menus and tests. A typo in one compiles silently and drifts apart from the others. Each should be defined once and checked at compile time.

In this records header, kOptionItems lists the option menu items as string literals "N8", "N9", "N22", "N34", "N35", "N11", "N31", in line 11's order. kDefaultFieldSize is a bare 15. The same 15 also appears in GameState::FieldSize, in TForm4::kDefault and in GorTimer. The menu names are likewise spelled out in the menu toggles, in the game-start code and in tests. Nothing ties these copies together, so a misspelled name only fails at runtime, in the menu model's lookup.

I'll build kOptionItems from MenuName(MenuId::...) and define kDefaultFieldSize as kDefaultFieldSide, taking both from shared headers. MenuName has to be constexpr and return string_view for the array to stay constexpr. The order and the count of seven must not change, because the records file layout depends on them. Every other user of the literals moves over at the same time, and MenuModel gains MenuId overloads. A test should check that kOptionItems still produces the same strings in the same order, and that the default side is still 15.